Card readout gives a misleading or incomplete log about finish times. A card that carries its own finish replaces a runner's earlier finish (from the finish clock or typed in "Zeiten eingeben") without a word. A card without a finish always says the replaced time came from the finish clock, even when it was typed. When a runner's card is read again and the operator answers "Nein" to overwriting, the desk asks for another start number instead of keeping the first read. Wanted: the log names the replaced finish and its true source. "Nein" keeps the first read, the station still answers, and the log says the card was not taken. Failure messages should name tables in words operators understand.

Right now `storeOnce` only records `m_replacedFinish`, and only when the card has no finish punch and the runner already had a finish. `ReadResultLines` then prints one fixed warning: the finish clock's time was replaced but is still assigned there. It prints this even when the old time was typed by hand. When the card brings its own finish and overwrites a different stored one, nothing is remembered and nothing is logged. The operator loses a finish without any trace.

The cause is that the stored `Ziel` value carries no source. `TeilnZeit` holds the time whether it came from the finish clock or was typed, so it can't tell the two apart. The finish clock's journal, the `FinishLog` table, holds an entry for a start number and time only when the clock assigned it. So in `readResult`, when a finish was replaced and the runner has a start number, I'll look up `FinishLog` by `StartNr` and `Zeit` equal to the replaced time. I'll set a new `ReplacedOnFinishClock` flag from that. The other option is to drop the "Zeitnahme" wording everywhere. That would lose the useful hint that the time is still assigned on the clock, which is exactly when the operator has to act. Without a start number I skip the lookup and treat the time as not from the clock, so the neutral wording appears.

For the card-with-finish case I'll add `m_replacedByCard`. It is set only when reading finish times is on, the old finish is a real time, the card's punch and the computed `m_times.Finish` are real times, and the computed finish differs from the old one. It goes into `TReadResult::FinishReplacedByCard`. `ReadResultLines` then prints "Zielzeit X (Zeitnahme) durch Y der SI-Karte ersetzt", or the same line without "(Zeitnahme)". This isn't marked "***" because the card's own finish replacing a time is expected, just worth a note. The no-finish warning keeps its "***" and picks between the clock wording and "die bisherige Zielzeit %1 ist ersetzt".

The second problem is in `findOwner`. When the runner already has a read and the operator says "Nein", the code goes on to `OwnerStartNo`. That makes sense when the owner was found by a start number the operator might have mistyped. It makes no sense when the owner was found by the card's own number, which I take to be pass 0. Then it is his card read once more, and "Nein" should keep the first read. I'll set `owner.keptFirst` and return false. In `enterRecord` I'll turn that case from Dropped into Repeated, so the station probably still answers, and fill in the id from the owner, the card number from the card, and the start number and name from the current `Teiln` row. A new `KeptFirstReadText` builds the log line. It adds "Stnr n" only when there is a start number. Other passes keep asking for a start number as before.

Unrelated but small: `failurePlace` prints the raw table name. I'll pass it through `TableWord`, so the header for it needs including. That header is probably new, so it still needs a look. The struct fields (`FinishReplacedByCard`, `ReplacedOnFinishClock`, `keptFirstRead`, `keptFirst`) and the `m_replacedByCard` member belong in their headers. The readout form probably needs to show the kept-first text when `keptFirstRead` is set.

The tests should cover three cases. A clock time replaced by the card's finish must say "(Zeitnahme)". A typed time replaced by the card's finish must leave it out. A typed time with a card without a finish must give the "bisherige Zielzeit" warning. The existing no-finish test now needs a `FinishLog` row to keep its clock wording. A form-level test should check that "Nein" on a repeated card leaves `Ziel1` unchanged, that the station acknowledges, and that the log carries the not-taken line.